The billing-query benchmark compares the table component against a "native" SQLite loop that still converts each row's values into Qt strings and date-times. That loop is not the real floor, so the ratio looks better than it should. The comment about month size is also wrong: with fewer rows, June holds fewer of them, not the same number. I want the comparison made against the bare cost of stepping and reading the stored rows, measured in thread CPU time as well as wall time, with a goal of 1.5x. Every ratio in this file should report against its stated goal.

Today BM_BillingQueryMonth opens the four-line billing query for June 2004 and walks it, reading RAMAL as a string and DATA as a date-time. It then runs the same selection with a prepared statement. That native loop formats its two bound dates from QDateTime on every iteration. For every row it builds a QString from RAMAL and parses DATA back into a QDateTime. The resulting "ratio" is wall time only. The other benchmarks here write their ratios as plain counters and never say what the goal is, so a reader of the output cannot tell a pass from a miss.

The native side pays almost the same conversion costs as the component. That means the ratio measures the component's overhead beyond Qt's own parsing, not beyond SQLite. What I want as the floor is what any reader of this table must do: step the rows and take every column's text as stored. So the floor loop binds the two bounds as static literals, touches every column with sqlite3_column_text under benchmark::DoNotOptimize (as the table takes them all in), and builds its checksum cheaply. The checksum uses sqlite3_column_bytes for RAMAL's length and the two day digits at offsets 8 and 9 of DATA's "YYYY-MM-DD HH:MM:SS" text. I keep the existing check that querySum equals nativeSum, and it carries the weight here. The byte count equals the QString size only because RAMAL's digits are single-byte. The day digits are only right if the stored text really has that layout. If either assumption breaks, the benchmark skips with an error instead of printing a flattering number.

I considered keeping the Qt conversions in the floor and only tightening the goal, but the goal would then mean nothing about the component. I also considered inlining the ini/fim strings only once outside the loop, but literal bounds are simpler and match the fixed June 2004 window. The literals must stay in step with ini and fim if anyone changes the month.

Wall time on a temporary database is noisy from I/O and scheduling, so I add thread CPU time around both halves with bench::ThreadCpuSeconds, accumulated as queryCpu and nativeCpu. I report query_cpu_ms, native_cpu_ms and a cpu_ratio beside the wall ratio, both through bench::ReportRatio with goal 1.5. I also add a fixed query_ms_goal_at_1M counter of 100 so the absolute goal appears in the output. The same reporting helper replaces the plain ratio counters in BM_CaptureCostByMonthSize (1.5), BM_ReplayHeldRecords (3), BM_StatisticsBuild (3) and BM_ChooserCopyAndPeriod (2). Each ratio still falls back to 0 when the denominator is zero.

The header comment needs rewriting too. The spacing is max(1, 78 * 1000000 / rows), so any row count spans the same two years and a half, and June holds about a thirtieth of the rows: 33,000 at 1,000,000 and 3,300 at 100,000. The old remark that fewer rows "keep the same month size" is false, and I correct both the top comment and the one beside the spacing. The index on DATA that capture creates is still required.

What the run must pin down is the sum agreement between the two loops, which guards the cheap floor's shortcuts. It must also show both ratios and the per-iteration milliseconds as non-zero, sensible figures at the default 100,000 rows. The helper's output format should probably be checked once so a ratio over its goal is visibly marked.